There is no test log with known fuel corrections for checking the O2-based correction map. Tests need a drive through a grid of RPM and TPS cells whose wideband readings give exact, known corrections per cell. The O2 reading should also be able to trail the engine by a chosen delay, so sensor-lag compensation can be checked against the same expected table.

The fixture helpers build a LogContents from channel numbers and records of timed samples. None of them describe a steady drive where every cell's expected correction is known. I plan to lay out twelve cells: four RPM bytes across and three TPS bytes down, with twenty tenths of a second in each. The drive goes row by row and reverses direction on alternate rows. Because of that serpentine order, the last cell of one row is the same column as the first cell of the next, and a lagged O2 value bleeds into a neighbouring cell in a predictable way. Each cell gets a single O2 byte, chosen so that the header's ratio formula and TPS-dependent target give the tabled corrections. The channels are 33, 23 and 19, which are probably RPM, TPS and O2 in that order; that still needs a check against the channel table.

For lag, each sample takes RPM and TPS from the current tenth and O2 from lateTenths earlier. For the first tenths, where no earlier reading exists, it falls back to the first reading. Records start every ten tenths, and each one is stamped with whole seconds and sample offsets of ten hundredths. The header comment has to state the grid, the formula and the expected table. Tests should pin two things. With zero lag the table comes out exactly. With a positive lag, matching delay compensation recovers the same table.